Several server dialogs have a push button member that is just called "default", and the certificate list has one called "remove". Reading the code or a test, you can't tell which default a button restores or what gets removed. In the mail setup dialog the button puts the POP3 port back to 110. In the advanced server dialog it puts the SMTP port back to 25. The members should be named for what they do, consistently across these dialogs. Labels, tooltips and behaviour must stay exactly as they are.

Today `MailSetupDialog` creates `cmdDefault` as a "&Default" push button and puts it at row 3, column 2 of the POP3 grid next to `txtPop3Port`. It also puts it in `pop3Controls_`, so it is switched on and off along with the other POP3 fields when `chkPop3Login` toggles. Its clicked handler sets `txtPop3Port` to "110". The only thing that says "port" is a header comment. The advanced server dialog has a member with the same bare name that restores SMTP port 25, and the certificate dialog has a `cmdRemove`. Because tests reach these members directly, the vague names leak into the tests too.

I'll rename the members rather than add comments or set object names. The object names in this file ("Text4", "Text1", and so on) follow the form's own scheme, and I'll leave them alone. The member name is what code and tests actually read, so that is where the meaning belongs. Every use in this file has to follow: the construction, the grid placement, the `pop3Controls_` list and the `connect` call. The header declaration and its comment change with them. The longer name pushes the `pop3Controls_` brace list past the line width, so the formatter will probably wrap it one item per line. That is only layout; the contents and their order stay the same. The visible "&Default" text and the handler's behaviour stay the same. The advanced dialog's member and the certificate remove button get matching names, though I still need to check their own sources.

The existing tests only need their references updated, and they already pin what matters. The POP3 button must be enabled with login on and disabled with login off. Clicking it must restore "110" without raising a prompt. The advanced dialog's tooltip must still mention SMTP port 25, clicking restores "25", and Cancel keeps "2525". The certificate remove button must be enabled only once a row is selected.